Saving window settings over an unusual settings file can quietly change what the file means. Examples are a doubled byte-order mark, a section header missing its closing bracket, keys placed before any section, bare carriage-return line endings, and quoted values. After a save, restoring may give back different settings, or lose entries the window never touches, such as the maker site under Services. A save followed by a restore should reproduce what was saved, and keys the window does not own should keep their values.

I have three small inputs that break the save/restore cycle. The first has two BOMs in front of a `[Menu]` section. The second has a key before any header, an unterminated `[Menu` line, and no final newline. The third uses only `\r` as the line separator and has a value `""5""` wrapped in doubled quotes. Reading these is probably lenient in one way, and rewriting them through `TExtIniF` during `SaveWindowComponents` is probably structural in another. So the rewritten file can end up with the menu keys in a different section. It can also merge lines or drop the Services entry. I still need to check exactly where the reader and writer disagree: the BOM stripping, header detection, line splitting, and quote handling. The fix belongs there, so that a save only replaces keys it owns and keeps the rest of the file's structure readable the same way.

The test should pin the outcome, not the mechanism, and should loop over all three files. I restore into one window, save, then restore into a fresh window. The menu must show no `Differences`, and `MakerSite` must still read `m.example`. For `Edit12`, some quoted text may not survive exactly as written. So the check is that the second restore equals `IniValueText` applied to the first, meaning it matches whatever the save stores for that text. The check is not that the raw string survives.